The file utilities can open, rename and remove files, but there is no way to add bytes to the end of a file. Callers that need to add records to a shared file need that, and two processes writing at the same moment must not overwrite each other's data.

Today the only way to add to a file would be through FileStream: open it, move to its current size and write there. Another writer could extend the file between finding the end and writing, and then one write overwrites the other. I'd rather open with O_APPEND, so the kernel places every write at the current end. I also add O_CREAT with 0644 so a missing file is created, and O_CLOEXEC so the descriptor does not leak into child processes. The declaration goes in the header next to RemoveFile.

Edge cases: I write in pieces of at most kMaxChunk and loop until everything is out. An EINTR is retried. A zero-byte write is treated as EIO so the loop cannot spin. The descriptor is closed on every error path. A failing close is reported too, since it can be the first sign of a lost write. Empty input still creates the file. Tests should cover creating a missing file, two appends that join in order, an empty append, and an error for a path in a missing directory.